The MP3 benchmark trusts every decode. It reports decode speed and decoder delay whether or not the reads succeeded. If a reader stops partway through a file, the speed figure comes from a partial decode, and the delay figure is matched against a decode with silence where audio should be. Nothing tells the reader that either figure is unreliable.

A read that fails should leave that figure without a value. The missing-figure reason should say which reader failed and whether it would not open the file or stopped decoding it, and at which frame. The same rule applies to reading the partials' WAV source.

Without this, a broken decoder can still produce figures that look healthy.

Today `timesRealTime` opens the file with a given format, then steps through `lengthInSamples` in blocks of 4096 frames and calls `reader->read` without looking at its result. The only failure it recognises is a null reader. `delayFrames` has the same blind spot: it hands the reader to the fixture helper `decodeAll` and correlates whatever comes back against the source with `lagOf`. The WAV source is read the same way. The reasons passed to `cue::bench::report` are fixed strings such as "the framework's reader does not open the MP3 file". So even if I detected a failed read, there would be no way to say what actually went wrong.

I want each failure to carry its own explanation. I'll give `timesRealTime` and `delayFrames` the reader's name and a `why` string to fill in. Each sets `why` on every path that returns `noValue`: one message when the format does not open the file, another when a read returns false. In the timing loop the message includes the frame the decode stopped at and the total length. That is the detail that separates a truncated stream from a decoder that gives up at the start.

I'm not using `decodeAll` for the whole-file reads, because its signature returns a buffer and gives no sign of failure. I'll write a small local `decodeWhole` instead. It sizes the buffer to the reader's channels and length, does one read, and returns whether it succeeded. Changing the shared fixture helper would affect tests I don't want to touch here.

One edge case: the final block in the timing loop currently asks for a full 4096 frames even when fewer remain. Once the return value matters, a read that runs past the end could fail or be treated differently by some readers, and a complete decode would be misreported as stopped. So I'll clamp each request to `lengthInSamples - at`. That makes the loop read exactly the file and no more. It also slightly changes what is timed, though only for the last block. For the WAV source, a null reader and a failed read now share one missing report, with the wording changed from "does not open" to "does not read".

On the reporting side, the fixed framework string goes away, and each speed report takes its reader's `why`. For the ratio, I keep the existing choice: if our speed is finite, the framework's reason is used, otherwise ours. That means ours wins when both fail. `oursRefuses` stays for the two open-time figures, since `openMs` is unchanged. The `why` strings are reused by the delay reports. That's fine, because `delayFrames` overwrites `why` on every failure path before it is read. A stale reason from the speed run would only sit alongside a finite delay value, and I believe `report` only uses the reason when the value is missing, though I should confirm that. The other benches are getting the same treatment: stderr prints become `reportMissing` calls, and their `cstdio` includes go, but that work sits apart from this file.

A test should check three things. A truncated or corrupt MP3 should produce missing speed and delay figures, with a reason naming the reader and, for speed, the frame where the decode stopped. A reader that refuses the file should still produce the "does not open" reason. A clean file whose length is not a multiple of 4096 should report finite figures, which shows the clamped last block is not mistaken for a failure.